While the window is being resized, the background drawing of window pictures behaves badly. A picture that is asked for again at the same size loses its place in the drawing queue and can keep being put off. Resizes after the first are also wrongly treated as already settled. Pictures should be drawn in the order they were first wanted at a size, and only the first size should count as settled at once. Tests need a way to check which size a picture is expected at.

Right now `WindowPictures::expect` sets `expected`, `expectedSize` and a fresh `rank` from `++nextRank` on every call, and the worker takes the lowest rank first. If the editor asks for a picture again at the size it already wants, that picture moves to the back of the queue behind newer requests. Repeated calls can then keep pushing it back. I will only hand out a new rank when the entry was not expected or the size differs, so a repeat at the same size keeps its place. Asking at a new size still moves it back, which is correct because the old work is stale. I also need a locked, read-only `isExpectedAt (Id, Size)` next to `isReady` so tests can check state without changing the order.

In the editor, `resized()` uses `lastResizeMs < 0` to spot the first size and then stores `-sizeSettleMs`. That value is still negative, so every later resize looks like the first one and never counts as a change in progress. I will replace the sentinel with a `hasBeenSized` flag and store `now - sizeSettleMs` for the first size. A test should check that a repeated same-size expect keeps its rank and that a second resize is not settled at once.